The true-peak detector is only checked against libebur128 within 0.2 to 0.5 dB. That tolerance cannot show whether it uses the exact BS.1770-4 Annex 2 interpolation filter, or the right amount of oversampling for each named rate. The wanted behaviour: four phases at 44.1 and 48 kHz, two evenly spaced phases at 88.2 and 96 kHz, and the plain sample peak at 176.4 and 192 kHz. Levels should match a straightforward reference closely. That must still hold across block boundaries and after the host switches the detector from one rate mode to another.

Today the one end-to-end check is `ReadsTheFiltersTapsAndAgreesWithLibebur128`. It runs sines through the detector and compares with libebur128's true peak, allowing 0.2 dB below 50 kHz and 0.5 dB above. That is good enough to show the detector finds inter-sample peaks, but it says nothing exact about which taps, which phases, or how many points per sample are read. It also does not cover carrying filter history from one block to the next, or what happens when `prepare` is called again at a rate that needs a different mode. These are exactly the places where an oversampler tends to go subtly wrong, and a small wrong answer can still fit inside those tolerances.

So I want a test that checks the detector against an independent, deliberately naive reference, to within 1e-4 dB. The reference should not share structure with a polyphase implementation. I write it as textbook upsampling: stuff three zeros after each sample, then convolve with the 48-tap filter. Tap 4k + j of that filter is tap k of phase j. I list only phases 0 and 1 from Annex 2 and take phases 2 and 3 as the same taps reversed, which is how the standard presents them. With this indexing, output point 4i + j is phase j evaluated at sample i. Treating everything before the buffer as silence just means bounding the inner loop by m ≤ n.

For the two-phase rates I need to decide what "two phases" means. I pick the odd points, 4i+1 and 4i+3, because they are evenly spaced between samples, unlike phases 0 and 1. The reference encodes this by starting at offset 1 and stepping by 2. At the highest rates the reference simply takes sample magnitudes.

The signal has to tell these modes apart, not just pass them all. On channel 0 I use a quarter-rate cosine at 0.5 amplitude, shifted by 0.625 samples, so its crests fall on a point that only the four-phase reading sees. Two phases, or the uneven pair 0 and 1, would read it about 0.7 dB low, and the samples about 1.6 dB low. An implementation that picks the wrong phases therefore fails clearly. Channel 1 is seeded noise, which exercises every tap with unstructured data.

To cover history, I feed the 480 samples as two blocks, 0 to 100 and 100 to 480. These are wrapped around the same buffer's memory through write pointers, so no copy is made. The reference for the second block still convolves from index 0, so the first block's tail is part of the expected value. To cover re-preparing, each detector is first prepared at a rate in a different mode: 192 kHz before the four-phase rates and 48 kHz before the others. Then it is prepared at the rate under test. Any state left over from the earlier mode, whether stale history or a phase count that was not reset, should show up at 1e-4 dB.

The existing `measure` helper fills the levels with a sentinel before processing, so a channel the detector never writes would also fail. The reference needs `std::max`, so I include `<algorithm>`. Failure messages should name the rate, channel and block start so a mismatch points straight at the mode and boundary involved. If this test exposes a wrong phase choice or leftover state in the detector itself, that has to be fixed there as well.